When a logger or footswitch keys rig B through the shared rigctld while the operator is mid-over on rig A, vokey follows rig B right away and cuts the over. Its release paths also reach rigs it never keyed. In particular, the transmit guard un-keys rig B when the program dies or hangs and reports "released rig A, rig B and the serial lines". That takes rig B away from whoever keyed it. The over should run on undisturbed, and rig B should only become the selection once the over ends. Every release, including the guard's, should touch only what vokey itself keyed. Rig B should be left transmitting for its owner.

Today a release from the keyer goes to every road, not just the ones it keyed. In the station test, SetTX(false) writes PM_RX to both rigs. After lifting a hold, rig A receives PM_RX before PM_TX, because the release sent while held went to the radio as well as the lines. The guard does the same on a crash or a hang. Its messages name rig A, rig B and the serial lines together, so it probably releases every rig it knows about. The follow logic has the same kind of fault. A transmit report from rig B, whether from its server or from a CAT poll reply, selects B at once, and deselecting A ends the operator's over.

The cause is that "release" is treated as "everything off" and not as "undo what I did". This is harmless until another program owns a rig. I want the keyer to track which roads it actually keyed. Releases, and what it reports to the guard, should cover only those roads. I could instead make the guard skip rigs that report transmit. That would be wrong, because it cannot tell our PTT from a logger's, and the keyer is the one that knows. Following rig B is still wanted, but it has to be deferred until the over ends, and rig B is then left keyed by whoever keyed it.

This changes several expectations. SetTX(false) now produces one write. The hold test expects a single PM_TX write to rig A and one fewer write when the guard is told. The two rig-B-transmits rows move out of the deselected-rig test into their own test, in which the follow waits for the over. The guard's two report strings drop rig B. The serial lines are still released on any release, even while held.

In this file, the guard test should pin the whole scenario end to end. The test starts keyed on rig A, then the test's own client keys rig B on server2. Stdout should say "rig B reports transmit" and should not say "selected B", and rig A should still be keyed. After a SIGKILL, the guard should report that it released rig A and the serial lines. Server1's PTT should be 0 and server2's should still be 1.